The catalogue writer refuses manifests with many tables. Around eight thousand small tables is enough to get "catalogue too large", even though each table is tiny and the file would be well within size limits. Every table's usage map describes the whole file, so the maps grow with the table count until one no longer fits on a page. I want such manifests written, with the result readable both by our engine and by mdbtools. Duplicate table names should still be rejected, using the same case folding that lookups use, and checking names should not slow down as tables are added.

Today `build_catalogue` gives each table two type 0 usage-map rows that start at page 0 and hold one bit for every page in the file, so each row is 5 + bitmap bytes with bitmap = (total + 7) / 8. The page count depends on how many map pages there are, which depends on the row size, so the code iterates up to eight times to settle it. With more tables, both the number of rows and the size of each row grow. Eventually `per_page` drops to zero and the build fails. There is also a hard cap of 16000 total pages. The system table's page count is only an estimate of 90 bytes per row, checked afterwards as "system table overflow". Spare pages are padded out.

A table's data pages are numbered consecutively, so its used map does not need to cover the whole file. I will make each map inline: the start page goes in bytes 1 to 4, little-endian, and the bits are counted from the table's first data page. That makes a row's size 5 + max(1, (pages + 7) / 8), which depends only on the table's own pages and not on the file. The free-space map stays empty, and I will give it the same size so the two rows pack the same way. A table with no data pages gets start 0 and one zero byte.

Because map sizes no longer depend on the total, the fixed-point loop goes away. The only circular piece left is the system table: its rows hold each table's definition page, and those pages are not numbered until the system table's own size is known. That page number is a fixed four-byte integer, though, so I can encode the rows once with 0 as a placeholder, take the exact page count from `pack`, number everything, then fill in the real `tdef` values and encode again. The size cannot change between the two passes, so the overflow check and the padding are no longer needed. I will pack the map rows with `pack` as well, using zero-filled rows of the right size, and then fill those rows in place. This keeps the slot positions, and therefore the row references, the same as the page layout.

Each map must still fit on one data page. I will reject any table whose row plus its two-byte slot exceeds kPage - kDataHeader, and name the table, MSysObjects included, in the error. The 16000-page cap becomes a check of total * kPage against kMaxFileSize, which ties the limit to the file size rather than to an arbitrary page count.

The duplicate-name check in `manifest_from_json` compares each new table with every earlier one, which is quadratic at eight thousand tables. I will keep an unordered set of `fold_text` keys instead. That also puts duplicate detection on the same folding that lookups now appear to use (`FoldedKey`), so two names that a query cannot tell apart are both refused. The MSysObjects reservation keeps using `equal_ignoring_case`. The reader's table-definition chain check is probably changing for similar scaling reasons, and it still needs a look for consistency.

The test should build 8,200 one-column, one-row tables, which is more than a whole-file map could cover on one page. It should open the file, read the first, a middle and the last table with the right value and a single row each, and, when mdb-export is available, check that it prints the last table. Existing tests, including the one where mdbtools reads what we write, must still pass with inline maps.